In the record viewer, the histogram's read-out should stay in the top-right caption margin of the histogram chart wherever the splitter between the time chart and the histogram is dragged, not only at first showing. The viewer's own code that keeps it in place should become simpler.

Today the viewer builds the plots frame, the vertical splitter holding TChart and HChart, and the floating HChartEdit read-out itself. It also keeps an eventFilter override and a Splitter1Moved handler, which probably exist to place that read-out over the histogram. Because the positioning lives in the viewer, it is spread across several handlers, and the read-out may not track the histogram when the splitter moves. I want the charts, the splitter, the read-out, the risk colour bar and category strip, the statistics and the status line to move into a TChartsPanel that positions its own read-out. The viewer then keeps a Charts pointer, and TChart and HChart stay as aliases so the existing handlers still work.

In this file that means including the panel header, dropping the QEvent include now that the filter is gone, and having HChartMouseMoveInChart write to Charts->HChartEdit. In the layout file the building code and the includes it needed go, and the header loses the filter, Splitter1Moved and the old members. The test should check that the read-out lies inside the histogram, right of its centre and ending above the bottom of its top rim, both at first showing and again after the splitter gives the time chart 60 more pixels.